A style sheet rule that lists many selectors and many properties costs memory and compile time in proportion to their product. Compiling builds one style per selector per property up front, in every property's list, and each list is then sorted. Large sheets with long selector groups pay for this even though most of those styles are never looked at. I want a rule's cost to be the sum of its selectors and properties. Matching order must stay the same: highest specificity first, and among equal specificities the sheet's order of rule, then property, then selector. Per-widget caching must keep working as it does now.

Today `compile` walks every parsed rule and every property, both the declared ones and the ones `RuleCompiler::finish` produces. For each of them it adds a `Style` for every selector of the rule to `m_styles[name]`, then stable-sorts each list by descending specificity. `getStylesForType` looks up `m_styles[name]`, filters it with `matchesElements(widget, false)`, and caches pointers into those long-lived styles per widget and name. The product blow-up comes from materialising every selector×property pair at compile time.

My plan is to store each rule once, with its selectors, their precomputed specificities and its properties. A per-name index of (rule, property) declarations records the sheet's order. Styles get built lazily in `getStylesForType`. I don't want to keep a flat precomputed list of Style objects in another form, because that would only move the product somewhere else. A shared helper template, `collectStyles`, takes a selector test. It groups consecutive declarations that belong to the same rule, runs the test once per selector of that rule, and emits styles for the selectors that pass, in property-then-selector order. A final stable sort by specificity then gives the same order as before, because the sheet order it preserves is rule, property, selector. That is also what the old emplace loop produced.

The lifetime of the results is the tricky part. `tStyleList` holds `const Style*`, and those used to point into `m_styles`, which lived until the next compile. Now the styles are built per lookup, so the cache entry has to own them. I'll keep a `tCandidates` holding the `std::vector<Style>` together with the pointer list, and build the pointers only after the vector is fully filled so no reallocation can leave them dangling. Nodes in a `std::map` don't move when other entries are inserted, so returning `cached->second.list` by reference is fine. `emptyMatchCache` after each load still clears everything. Specificity is now computed once per selector in compile rather than per style, and `Style` needs a constructor that takes it.

Other code has to change with this. `compile` should take the parsed rules by value so selectors and properties can be moved rather than copied, and the loaders pass `std::move(parser.getRules())`. That only helps if `getRules` hands back something movable, which I still need to check. The old `getStyles()` map accessor goes away. In its place, `getStyles(name)` returns the full ordered list with a test that always passes, and `getPropertyNames()` lists the names from the declaration index. Tests that used the map need updating, and any other caller of the old accessor still needs a look.

A test should pin down the ordering for a rule with several selectors of different specificities, repeated property names within one rule, and a second rule that repeats selectors in a different order. Specificity has to dominate, then rule, then property, then selector, both in `getStyles` and in a widget's matched candidates. It should also check widgets that match only some selectors, such as a plain `B` matching only `*`.